The DWARF CFA interpreter in the crash unwinder multiplies offsets read from the unwind tables by the CIE's data alignment factor using plain signed 64-bit arithmetic. When a table is corrupt or hostile, the SLEB128/ULEB128 operand times the factor can overflow, which is undefined behaviour in C++. Inside a crash handler that is the last thing we want. The scaling should wrap the way the hardware does. A bogus table then yields a nonsensical offset that later memory reads reject, and it never triggers undefined behaviour or sanitizer aborts.

Today `runOne` decodes each call-frame instruction and, for the signed-factored forms, computes the register or CFA offset directly. It does this as `s * dataAlign` for `kCfaOffsetExtendedSf`, `kCfaValOffsetSf`, `kCfaDefCfaSf` and `kCfaDefCfaOffsetSf`, and as `-static_cast<std::int64_t>(u) * dataAlign` for `kCfaGnuNegativeOffsetExtended`. Both operands come from the table being parsed. The LEB128 value can be anything that fits in 64 bits, and the alignment factor is also read from the CIE, so nothing keeps the product in range. Signed overflow there is undefined. The GNU negative form is worse, because negating a ULEB128 value above INT64_MAX via a signed cast can itself misbehave before the multiply even happens.

We run on the crash path with input we don't trust, so the arithmetic has to be total. I don't want to reject the instruction when the product would overflow. The interpreter has no notion of "this offset is too big", and adding range checks here would be guessing at limits. What the code already relies on is that later reads through a computed address go through a checked reader that refuses bad addresses. So wrapping is the right semantics: it matches what the CPU would compute, it is well defined, and a lying table produces a wild offset that the read path then turns down.

I'll add a small helper in the anonymous namespace, `scaled(value, factor)`. It converts both operands to `std::uint64_t`, multiplies, and converts back to `std::int64_t`. Unsigned multiplication wraps modulo 2^64. The conversion back is implementation-defined before C++20 and two's-complement from C++20 on, so it is fine on every compiler we care about. For the negative-extended case I compute `0 - u` in unsigned arithmetic before casting, which avoids negating a signed value that might be INT64_MIN. The results are still stored exactly as before, cast to `std::uint64_t` for `setRule` and kept as a signed value in `row.cfaOffset`.

The unsigned-factored forms like `kCfaValOffset` take a ULEB128 and, probably, a code or data alignment factor as well. They deserve a look to see whether they have the same signed multiply. I also need to check where `dataAlign` comes from in the CIE parser, to confirm it is an `int64_t` and doesn't narrow first. Normal tables are unaffected, because for in-range products wrapping and exact arithmetic agree.

Tests should feed synthetic CIE/FDE bytes through the interpreter. One should use `DW_CFA_def_cfa_sf` and `DW_CFA_offset_extended_sf` with a large SLEB128 and a factor like -8 whose product overflows, and check that parsing succeeds with the wrapped value and that a UBSan build stays clean. Another should give `DW_CFA_GNU_negative_offset_extended` an operand of 2^63 or above. A third should do an ordinary `def_cfa_offset_sf` with a small negative offset and confirm the offset is unchanged from the old behaviour.